The file-handling code raises errors with bare numbers such as 23, 24 and 28. A reader has to remember that 28 means a file's time can't be read. Option arguments that are really yes/no switches are typed as int, for example the compressed and destinationIsFile parameters. The codes should be named so each throw says what went wrong, and the flags should read as true/false. The numbers a critical error report shows must not change.

Today, in the compression routines, checkCompressedHeader throws Error(28, ...) when the header is unreadable. expandInto throws 24 on an LZW read error and 23 when the write fails. compressFile and decompressFile take their option flags as plain int, and that includes destinationIsFile. Nothing in the signatures or the throws tells a reader what a value means. The same magic numbers recur in the copy, substitution and contents-copying code.

I'm adding a scoped enumeration of error codes whose values equal the numbers the error report already prints. Error keeps an int code holding the enumerator's number, so whatever formats that report sees unchanged numbers. I'm changing the Error constructors to accept only the enumeration. A scattering of named int constants would be weaker, because a stray literal would still compile. With the enumeration, every throw site in every file has to move, so I can't forget one. Here I use kStampUnreadable, kReadFailed and kWriteFailed for 28, 24 and 23.

Changing the flag parameters from int to bool touches the declarations and the callers too. copyFile changes the same way. Any caller that passes a value other than 0 or 1 still converts to true, so behaviour holds, but those call sites probably deserve a look. I'm not changing control flow: the damaged-data path still returns 0 with its trace message.

A test should trigger an unreadable header and read and write failures during expansion. It should then check that the caught Error's code is still 28, 24 and 23, with the message naming the source or the output path as before.